The CorrectionWindow test that checks F8 moves focus into EditCorrect depends on the test window becoming active. Under Wayland a window cannot activate itself, so the wait times out and the test fails. The test should pass on Wayland too and still check the focus move.

The test shows the window, calls activateWindow, and asserts qWaitForWindowActive. It then gives SpinClock focus and checks hasFocus on EditCorrect. Under Wayland the compositor decides which window is active, so the wait fails or hangs. Even when the window is never activated, hasFocus stays false, because it only holds when the window is the active one. The behaviour under test is not activation. It is that ActionFocusCorrect moves the window's focus widget to EditCorrect. Keys reach that widget once the desktop activates the window. So I wait only for qWaitForWindowExposed and compare the window's focusWidget() instead of hasFocus.

I considered forcing an offscreen platform or skipping on Wayland. I rejected both: the first changes the environment for the whole suite, and the second drops coverage. The precondition still has to show that focus is elsewhere before the trigger, which is why SpinClock gets focus first and is checked with ASSERT_NE. The new ScannerWindow focus test uses the same focusWidget comparison for the same reason.